The record listing's parallel readers each open the record file again by its path. Nothing makes them read the same state of the file, so the list is only correct if no one writes to the file while it is being read. I want every part of a listing to read one held state of the file. Where other connections cannot see that state, the listing should still work. Running out of memory inside a reader thread must fail the reading with a proper message instead of ending the program. A text value containing a zero byte should end at that byte, as it does elsewhere.

Today RecordListing::Start copies file.m_path into m_path, and each worker thread passes that string to OpenReader to get its own connection. The header's contract admits the weakness: the file must not be written to while the reading goes on. Each worker begins its own read whenever it starts. A write in between can leave the first screenful, read on the file's connection, and the later ranges reflecting different states of the table. Rows could then be missing or duplicated across part boundaries.

The file now takes responsibility for holding a state (HoldState), and the listing needs to read only that state. So instead of a path I keep a pointer to the RecordFile, m_file. It outlives the reading, and the header comment will say so. Workers ask it for a reader through OpenPartReader, so the file decides how a second connection reaches the held state. I assert m_holding at Start so a caller that forgets to hold fails loudly. The alternative is to keep opening by path and compare some version marker afterwards. That only detects the problem and cannot fix it, so I leave the choice of connection to the file. m_path then has no use and goes away.

The file may not be able to share its held state with other connections, which is what StateShared reports. In that case splitting into ranges is pointless. I add one part with kSelectAllText and read it on file.m_db, right there in Start. I record its end through EndPart and return 0. A failure from that read is reported through Result like any part's, because EndPart sets m_failed. No workers are counted, so ReadRest starts none.

Memory is the second concern. Work runs on a std::thread, and a std::bad_alloc escaping it would call std::terminate. ConvertText, the row blocks and the CString copies can all allocate. I make ReadPart noexcept and move its body into ReadRows. ReadPart catches bad_alloc, empties the error and returns SQLITE_NOMEM, which is the same code SQLite gives a statement that runs out. OpenPartReader in Work gets the same guard. Once exceptions can leave ReadRows, the statement has to be finalized on every path. A unique_ptr with sqlite3_finalize as its deleter owns it, and at the normal end I release it into the explicit finalize whose result I still use. Result then supplies the text for a NOMEM part with an empty error, using ReadableError of sqlite3_errstr, so ReadPart builds no message when it catches bad_alloc. To avoid needless copies at that point, EndPart takes the error by rvalue and moves it into the part. Work moves it too, and it only reuses the string after a success.

Separately, a text value with an embedded zero byte is currently converted at its full sqlite3_value_bytes length. A zero inside it would probably end the cell early in the row as stored, and shift what follows. The other reading path ("the bridge") stops at the first zero. I find it with memchr and convert only up to it, so both paths agree.

Tests should cover several cases. One is a listing over a file whose state is not shared: Start reads everything as one part, ReadRest starts nothing, and Result reports a failure with its text. Another is a parallel listing while another connection writes, checking that the union of the parts matches the held state with no gaps or repeats. A forced allocation failure in a worker should give SQLITE_NOMEM with SQLite's out-of-memory text, with no crash and no leaked statement. Finally, a text cell containing a zero byte should come back cut at that byte.